Today the encoder and the user guide are installed together under a single private resources folder below lib/. That layout does not suit a Debian-style package. The encoder should sit in a private libexec folder, and the guide should sit under share/tovaline/help. The program must still find both from the build tree, from an installed prefix, and from a staging DESTDIR.

Right now resourceFolder(executableFolder) tries resources/ beside the executable first. If that is missing, it tries the cleaned path executableFolder plus TOVALINE_RESOURCES_FROM_BINDIR. If neither exists it falls back to the folder beside the executable. The guide is probably reached as a help/ subfolder of that result, so both assets are tied to one installed location. Splitting them means the guide needs its own lookup. That lookup has the same three steps but different inputs: resources/help beside the executable, else TOVALINE_HELP_FROM_BINDIR. The encoder switches to TOVALINE_LIBEXEC_FROM_BINDIR.

I won't copy the body twice. Instead I'll pull it into a file-local helper, besideElseInstalled, that takes the folder beside the executable and the relative path from bin/. resourceFolder and a new helpFolder then each become one line. I'll keep the same fallback to the build-tree path when neither folder exists, so callers see a predictable path. Any caller that builds the help path from resourceFolder still needs a look, because it should move to helpFolder. The build has to define the two new relative-path macros, and the install test has to expect ffmpeg under libexec() and index.html under help(). Tests should pin down that each lookup resolves to the installed location when it is reached relative to bin/ under a staged prefix.